Code completion does not offer members from type helpers that the runtime library declares for built-in types. A variable of type string gets none of the members of a «type helper for AnsiString». A LongInt variable gets none from a helper for Integer, and LongWord gets none from a helper for Cardinal. The same holds for a plain alias such as «TText = string», because the alias is never linked to the helper of the type it names. Completion after «S.», «T.» or «N.» should list those helper members, just as the compiler resolves them. Without this, common string and integer helpers stay invisible to users.

Today WalkLocked works out a single name for each qualifier. That is the type's GetClassName for a type or static access, or the declared FType for a found variable. It passes that name to HelperLocked, which builds a key from the name plus GUID_CLASS_HELPER and checks FVariablesTrie. If the key is absent, HelperLocked tries each ancestor's class name, nearest first. A helper declared «for AnsiString» is therefore keyed under AnsiString. A variable declared string looks up "string" and misses it. An alias TText = string looks up "TText", has no ancestors, and misses it too.

Two separate gaps need closing. The first is built-in synonyms: the runtime library names string, LongInt and LongWord as AnsiString, Integer and Cardinal. I will keep a small table and map a name to its runtime counterpart, returning empty otherwise. HelperLocked will try each name and then its mapped form. An empty name already short-circuits in inScope, so unmapped names need no trie lookup. The match uses SameName, so it follows the language's case rules rather than exact spelling. The second gap is aliases. A type section entry like «TText = string» probably appears as a utClass with no Parent and no Sections, with the target in TypeA. When both of those are empty I treat TypeA, stripped of type parameters, as a second name to try. I only try it after the type's own name, so a real class with its own helper keeps priority. I still return at most one helper.

I change HelperLocked to take an initializer_list of string_views rather than a fixed pair of arguments. This keeps the signature open, and the order of the list states the priority. The header needs <initializer_list>, and its comment needs updating. The ancestor loop stays as it is. I am not making the alias rule recursive. An alias of an alias of string will still miss, and that is acceptable for now. I am also not applying the alias check on the variable path, where className comes from FType. That path already covers «S: string» through the runtime mapping. «T: TText» presumably resolves T to the TText type before the helper lookup, and the test will confirm that.

The tests should add TText = string, a type helper for AnsiString with Shout, a type helper for Integer with Twice, and variables S: string, T: TText and N: LongInt. They should pin down that «S.» and «T.» list Shout and that «N.» lists Twice. The existing cases must keep passing, such as the nearer-helper case for C. That shows the order is intact.